The project and airfoil commands name their rib document parameter with a single letter. It is `d` in most places and `s` in a few, such as ChordFromTitle and OpenRecentAirfoil. The header comments talk about "the rib", "the project" and "the document", but the signatures give only a letter that says nothing. Someone reading the declarations has to guess what the letter stands for, and the mix of `d` and `s` reads as if two different kinds of object were being passed. Every such parameter should carry one descriptive name throughout these commands. Behaviour must not change.

The save and open project commands take a `core::RibDocument&` called `d`. This covers SaveProjectRequest, OpenProjectRequest, WriteProjectFile, SaveProjectAs, SaveProject, SaveProjectAgain, OpenProjectFile, OpenProject and RecordRecentProject, as well as the local ProjectDialogRequest. In the airfoil opening code the same type is `s` in ChordFromTitle and OpenRecentAirfoil, and `d` in InstallAirfoil, OpenAirfoilFile and InstallOpenedAirfoil. The unsaved-work helpers, HasUnsavedChanges, KeepWork and MayReplaceRib, use `d` as well. Bodies like WriteProjectFile's, with six `d.project.` lines in a row, read fine once you know what `d` is. The header is where the short name hurts, because the comments there describe the parameter in words the signature never uses.

I rename all of these to `document` and keep everything else as it is. I could pick something shorter, such as `doc` or `rib`. But `rib` is already a member (`document.rib.chord`), so `rib.rib` would confuse readers. `document` matches the type name and the wording of the comments. Only the parameter names change; types, defaults such as `readOnly = platform::ReadOnlyFiles::Refuse` and `how = {}`, and call order stay the same. Local names are left alone: `r` for the request, `fresh` for the working copy in InstallAirfoil, and `written`. The catch variable `e` is also untouched.

The longer name pushes a few lines past the column limit, so I rewrap them. These are the conditional that sets `r.initialDir` in ProjectDialogRequest, the one-line body of HasUnsavedChanges, and the signature of InstallAirfoil. The WriteProjectFile and OpenProjectFile declarations in the header grow longer too. I should check that the formatter accepts them or wrap them the same way. Declarations and definitions must use the same name so that a search for the parameter finds both. I also need to catch every use inside each body, because any reference I miss, such as the `d = std::move(fresh)` in InstallAirfoil, would stop compiling.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests for open, save and save-as still pass unchanged. Other commands in the project probably use the same short names. I should grep for `RibDocument& d` and `RibDocument& s` to decide whether to rename them now or later.